The window tests lean on process-wide state. The settings store is swapped through a global hook. Saved values are read back through global helpers. The window keeper is a singleton. Each test builds its own temporary settings and feedback recorder and has to tear them down in the right order. Windows pick up these collaborators on their own, so a test cannot be sure which store or feedback sink a window is really using, and leftovers can leak from one test to the next. I want each test to hand its windows a fresh, isolated set of collaborators, with start-up and teardown that are the same everywhere.

Today the settings window test sets up its world by hand. `initTestCase` calls `ui::ApplyProgramLook()`. `init` makes a `TemporarySettings` and a `RecordingFeedback` as separate members, then builds a `SettingsWindow` with no arguments. The window therefore finds its store and its error sink through globals. The checks read back with `defaults::Read`. The refused-save case swaps the store with `ReplaceActiveStore(&refusing)` and later with `ReplaceActiveStore(nullptr)`. The flows, dilution and pool-volume tests repeat the same pattern. They also reach for `WindowKeeper::instance()` and close windows by hand at the end.

The root problem is that a window's dependencies are ambient. Nothing ties the `SettingsWindow` under test to the `TemporarySettings` the test made, apart from the fact that the temporary object happens to redirect a global. The singleton keeper outlives every test, so open windows or registrations can carry over. Each file also sets up the look, and sometimes the locale, a little differently. The dilution and pool-volume tests set an English/US default locale, while this one does not.

I'd rather pass the collaborators in than keep patching globals. `SettingsWindow` takes the services explicitly, `RegisterWindows` takes them, and `CloseEveryWindow` takes the keeper to close. On the test side, one bundle (`KeptWindows`) owns the temporary settings, the recording feedback, a keeper of its own and the services built from them, and closes every window when it goes away. A single start-up call, `StartWindowTests`, replaces the per-file look setup, and probably the locale setup too. `WindowDriver` moves to a factory that receives the services, because it can no longer build the window before its collaborators exist. Another option would be to keep the global hook and simply reset it in `cleanup`. That still leaves windows silently bound to whatever the global points at, and the singleton keeper would remain, so it fixes the symptoms and not the coupling.

Order matters at teardown. `cleanup` must delete `m_window` before resetting `m_kept`, because the window holds the services that the bundle owns. Deleting through the `QPointer` is fine even when a save has already closed the window and discarded it with `WA_DeleteOnClose`. The store swap becomes `m_kept->settings.divertTo(&refusing)` around the save, followed by `divertTo(nullptr)` before the retry. That way the diversion is scoped to this test's settings rather than the whole process. In the dilution test the diversion goes through `driver->settings()`. In the menu-entry tests, the explicit closes and the deferred-delete flush give way to the bundle's own cleanup, which the comment on the bundle makes plain.

Everything that touched the removed globals has to move: `defaults::Read` becomes `m_kept->settings.read`, and `m_feedback->` becomes `m_kept->feedback.`. In the flows test, `keeper()` stops being static and returns the bundle's keeper. The includes also change: `activestore.h`, `recordingfeedback.h`, `temporarysettings.h` and `windowrules.h` drop out of this file, and the two new support headers come in.

The tests should keep pinning the same behaviour through the injected objects. A save writes pool size, strength and unit exactly as typed into the test's own settings, records no errors and closes the window. A refused create beeps once and reports exactly one error, one that starts with "The settings could not be saved." and carries the registry-section text and the code "-2147219499 (0x800407D5)". Once the store works again, the same press stores "30000" and "Imperial". In the flows test, `cleanup` still requires `openCount()` to reach 0 and the feedback to hold no errors, now for the keeper and feedback this test owns.